Animated pictures (animated WebP, and probably other animated formats) convert to their first frame only, both on the terminal and in files. I want an animation to play in place on the terminal, and to be written whole when the output is terminal text going to a file or pipe, or a WebP picture, which should come out animated too. `--frames` should limit how many frames are used and `--loops` should override how often the animation repeats. If the frames can't be read, the first frame should still be shown, with a note saying so.

Today ConvertOne builds one CStreamingRowSource, either from stdin or from the picture path. It opens it, crops it, works out the settings and hands a single `write` lambda to Deliver. That source only ever yields one frame, so an animation collapses to a still. I need a second source of pixels that can step through frames, a CPictureFrames, and the row source has to be able to read from it. Then every consumer, whether the WebP writer, the terminal player or the file writer, can keep calling WriteCellGrid on the same source after each call to Next.

Opening frames costs memory and consumes input, so I only do it when it can matter. That is when the output format is WebP, or when the output is ANSI and either `a.frames` is set or the text is going straight to the terminal, with no file and no spool. Standard input is the awkward case. The frames opener reads the head of the stream, and if the picture turns out to be a still, those bytes are gone. So OpenStream fills a `seen` buffer, and the fallback stdin source is built from that buffer and the rest of the stream. The opener can also fail with a real error, not just "this is a still". I don't throw in that case. I keep the text in `framesError` and report it, plus "Only the first frame is shown.", only after the still source has opened. That way the message never precedes a failure that would make it untrue.

On the terminal each frame is drawn over the previous one, so the whole frame has to fit on the screen or the cursor movement breaks. The plan therefore has to be adjustable. I take it as `given` and copy it to `p`, and when the user has set no rows, box or terminalRows, I cap terminalRows at terminalLines - 1. This needs MakePlan to record the terminal's line count, which it does not do yet.

For WebP output I get the writer from CTextEngine::MakeWriter with DrawnFormat::Webp and treat it as a CAnimationWriter, since WebP is the only drawn format that accepts frames. I tell it how many frames to expect and the loop count, then for each frame call Next, set the delay and write the grid. The number written is the frame count, or `--frames` if that is smaller. The loop count is `--loops`, or the animation's own value when that flag is absent.

For terminal text, a loop count of zero means forever, so the planned total is zero unless `--frames` gives one. Otherwise the total is count × plays, capped by `--frames`. On the terminal I would rather not repaint whole frames. So an ANSI writer in changes-only mode renders each frame into a string sink, which is then copied out and cleared. In a file each frame is written whole using the existing `write`. PlayFrames gets the plan, the terminal descriptor and the drawer it should use. MakePlan also needs to reject `--frames` and `--loops` for outputs that cannot hold an animation, and to pass the memory limit down as `maxBytes` for painting and encoding frames. The output-format tables need a "webp" name and extension.

Tests should check several things. An animated WebP converted to WebP keeps its frame count and loop count, and `--frames` truncates it. `--loops` overrides the stored count. A still WebP piped through stdin still converts, which shows the `seen` bytes are replayed. A damaged animation reports the first-frame-only message. Terminal text written to a file contains whole frames. The flags are refused for HTML or PNG output.